The program's file dialogs are each set up by hand and have drifted apart. The notes-file open and save dialogs pass an older, shorter dialog structure, so they lack the places bar that the other dialogs show. Every file dialog, including the marking export/import dialog, should be set up the same way and get the full modern dialog.

Here `ChoosePath` zero-initialises an `OPENFILENAMEA` and sets `lStructSize` to `sizeof(ofn)`. It then fills in the owner, filter, path buffer and its size, and the file-title buffer. After that it adds the title, the default extension "vrsv" and the flags. This dialog is already correct. The notes-file chooser, however, sets `OPENFILENAME_SIZE_VERSION_400A`, and that is why its dialog has no places bar. The real problem is that the same half-dozen assignments are copied into several files. I could just fix the size constant in the notes code, but then the next copy would drift again. So I'm moving the shared setup into one helper in a shared header. It takes the owner, filter, buffer, size, title and default extension, and it also zeroes the structure and sets its full size.

Each caller keeps only what is its own: here that is `lpstrFileTitle`, `nMaxFileTitle` and the flags. These must be set after the helper call so the helper doesn't wipe them. The declaration loses its `= {}`, so the helper has to clear every other field. I'll swap the `<commdlg.h>` include for the new header, which probably brings it in. The viewer used to set `nFilterIndex = 1` and the marking dialog never did, so I need to check what the helper does with that field.

Tests should hook `WM_INITDIALOG` and confirm that each dialog's `lStructSize` is the full size and that the places bar (`ctl1`) is visible.